The Options menu has no loudness control. Users who want consistent playback volume can neither have ReplayGain tags (track or album) written to their output nor have the audio normalised to a target loudness. The choice should be available from the Options menu and be remembered between sessions.

Today the main form's header declares only the run toggles and a parallel-jobs submenu, and BuildOptionsMenu builds just those. The run options store now has a ReplayGain mode (off, track, album) and an optional normalise target in LUFS. It reads both and writes them back, but nothing in the window exposes them. I plan to keep this work out of BuildOptionsMenu by declaring a BuildLoudnessMenu(QMenu*) that BuildOptionsMenu calls with the options menu, plus a NormalizeLoudness1Click(bool) slot. Both will live in their own source file, MainFormLoudness.cpp, so the options builder does not keep growing. The form keeps a ReplayGain1 submenu and a checkable NormalizeLoudness1 action, both initialised to nullptr like their neighbours.

The header comment puts tagging and normalising as alternatives ("or normalising instead"). I probably need to decide whether turning one on clears the other, and that rule should live in one place. Checking the action has to supply a target that ValidNormalizeLoudness accepts. Unchecking must clear the optional so that Write removes the key. Tests should cover a round trip through Read and Write, including an unknown mode name, which reads back as rgOff, and an out-of-range LUFS value, which is dropped. The aboutToShow refresh probably needs a look so the new checkmarks reflect the store.